On Linux, when a window's web process dies, whether from the OOM killer or a driver fault, the window is left blank and its bridge is dead, with no note of it in the log. The window should come back on the page it was showing, with the bridge working again. A window whose web process keeps dying should be left alone until the program navigates it, and each event should be logged.

Today WebWindow::create connects delete, destroy, focus and configure handlers to the GTK window but nothing to the WebKitWebView. It works out the start URI as a local temporary, loads it, and then drops it. So when WebKit reports "web-process-terminated", no handler is listening and the view stays dead. I'll connect a static on_web_process_terminated handler to the view. It maps WebKit's termination reason onto shell::WebProcessEnd and asks a watcher whether to reload and what to log. The watcher lives in a per-window shell::WebProcessWatch built from the label and steady_clock::now, so the "keeps dying" policy can be tested apart from GTK. The start URL now has to be kept in a start_url_ member. A view that has no URI of its own yet can't just call reload, so it is sent back to its start page instead.

Because the label now goes to both label_ and the watcher, the constructor has to copy it into label_ first and only then move it. Teardown is an edge case: on_destroy must disconnect the view's handlers before the view is cleared, otherwise the web process ending during teardown would be read as a crash. A test should SIGKILL the WebKitWebProcess children and check that the crash line is logged, that the page is reloaded, and that the bridge answers again. It should also check that repeated deaths stop the reloading.